The PCASP translation service for an entity can only report whether the regime is in force, the new-revenue flag and the conta-corrente texts. The rest of the questions the reporting code asks through its PCASP interface go unanswered here. These are expense-nature and revenue translation, the revenue mask and levels, the default subdivision for a state, event pair accounts, MSC complementary info, auxiliary files, the free-resource and funding-source filters, nature filters and existence checks, movement checks and source detailing. The service should answer all of them for the entity's state and exercise, so exports and reports that depend on them work.

Today the service answers only a few questions. Its database access goes through `ParametroUF`, which builds a parameter set holding just `UF` = `FEstado`. Both `CarregaUFs` and `ConsultaUtilizaPcasp` pass that set to `FDataAccess->ConsultaPCASP`. That is fine while every query is a reference-table lookup keyed by state. The methods I now need to implement ask other things. Some bind other named values, such as the nature, the month, the company or the group. Some probably have to read the accounting database instead of the reference one. A helper that can only say "UF" against the reference database does not cover that.

So I am replacing `ParametroUF` with a single private `Consulta` helper. It takes a flag for which database to ask (reference or accounting), the SQL, and an initializer list of name/value pairs. The existing calls become `Consulta(true, ..., {{"UF", FEstado}})`, so they keep the same query and the same binding. I could add one parameter-builder per query in the style of `ParametroUF`, but that would multiply small helpers, so I prefer the general one. I still need to confirm that `FEstado` converts cleanly to `fb::Value` and that the data-access interface exposes the accounting-side query the `false` branch needs.

The expense-nature checks compare a nature against the exercise's national list of categories, groups, modalities, elements and unfoldings, each row tagged "S" or "A". Fetching that list for every check would be wasteful. I keep it in a `std::optional` of vectors of six strings, filled on first use by `CarregaNaturezas`, so an empty list stays distinct from one never loaded. Because of that lazy load, `ExisteNaturezaDespesa`, `GetFiltroNaturezaDespesa` and a few others are non-const overrides. A small `TemNatureza` helper tests whether a row begins with the first given number of levels. The edge cases are a partial nature that matches only at a synthetic level, and the analytic flag, which should probably reject rows of kind "S".

Tests should pin down three things. `CarregaUFs` and `ConsultaUtilizaPcasp` must still send `UF` with the entity's state. The national list must be read only once across repeated nature checks. `ExisteNaturezaDespesa` must distinguish synthetic from analytic rows and handle a prefix of fewer levels. Each new override also needs at least one case against a fake data access, so I can confirm which database it asks and with which named values.